A picture larger than the image view cannot be moved inside it, so whatever lies beyond the right or bottom edge can never be seen or edited. When nothing is loaded, the view is simply blank and gives no hint of what to do first. The pointer's bitmap pixel is reported only over scenes, not over ordinary bitmaps, so the status cannot follow the mouse there. Users need to pan large pictures (middle-button drag, Shift+wheel sideways, Alt+wheel up and down), see a short hint while the view is empty, and see the selected screen cell framed on the picture.

Today the view always draws the picture with its top-left corner at the widget's origin. In paintEvent, the exposed rectangle is clipped against QRect(QPoint(0, 0), PictureSize()). Scenes are drawn into that same fixed rectangle, and the bitmap's replicated block goes to left/ratio, top/ratio. Nothing shifts the picture, so any part beyond the widget's size is simply never reached. Mouse tracking is also tied to the picture kind: SetScene turns it on only for a non-null scene, and SetPicture turns it off. Plain moves over a bitmap therefore produce no events at all. With no picture, PictureSize() is empty, the intersection is empty, and paintEvent returns with nothing drawn.

I'll keep a pan offset in the widget itself, in view pixels: the picture point shown at the top-left corner. Wrapping the view in a scroll area is the other obvious route. But paintEvent already renders only the exposed part through ReplicatePixels, and PixelAt, UpdatePixels and the priority overlay all work in view coordinates. Offsetting each of them by pan_ is smaller and keeps the present painting. Concretely, paintEvent maps the exposed rectangle into picture space with translated(pan_). It clips the scene with area.translated(-pan_), draws the scene at -pan_, and subtracts pan_ from the bitmap's draw position. The drag, wheel and clamping logic goes into a separate source file, and mouse and wheel events consult it first. I'll turn mouse tracking on once, in the constructor, and stop toggling it in SetPicture and SetScene. That way the hovered pixel can be reported over bitmaps too, even outside the bitmap.

Several edge cases need care. When SetPicture or SetScene brings a smaller picture, the old pan may point past its end, so both call SetPan(pan_) to clamp it again; SetPan is meant to emit PanChanged only when the value actually moves. The empty-picture test has to run before the area computation, so the hint is painted instead of returning early. SetHint should repaint only while there is no picture, because otherwise the text is not visible. The selected-cell frame is drawn after the bitmap, with white outside and black inside, so it shows on any colour. The scene branch returns before that call, so the frame is not drawn over scenes.

Other code has to follow the pan. PixelAt adds pan_ before dividing by zoom_, and UpdatePixels translates its repaint rectangle by -pan_. The priority overlay needs its own SetPan and must translate its painting, and the main window must forward PanChanged to it. The header gains Pan, SetPan, VisiblePixels, SetHint and SetMarkedCell, plus resize and leave handlers; the resize handler probably re-clamps the pan and the leave handler sends HoverLeave.

Tests should pin down several behaviours. SetPan clamps to the picture's size and starts at the top-left. Loading a smaller picture pulls the pan back inside it. PixelAt returns the panned pixel. A paint with a pan shows the picture shifted and fills nothing outside it. The hint is painted only while PictureSize() is empty. Hover reports arrive over a plain bitmap, not only over scenes.